The keyring test fixture can count stored items only by account and synchronizable flag. The new SSH key store tests run with an access group unique to each run, and they need to check how many of the program's keyring items carry that group overall. That is how they confirm that key texts and passphrases were written, and later removed. The fixture needs a way to count by access group. As before, it must return -1 on failure and must never print the secrets.

At present `secretToolCount` runs `secret-tool search --all` with a fixed query: the `com.brisvane.Keychain` schema, the given account, and `synchronizable` as "true" or "false". It waits up to 10000 ms. On timeout it kills the process and returns -1. Otherwise it counts the output lines that start with "[/", which are the item headers. secret-tool exits 1 when nothing matches, so the exit code is ignored. The count is the only result, and the output, which holds the secrets, is never printed. The SSH key store tests need the same count, but matched on the `accessGroup` attribute alone. A copy of the whole process-and-parse routine would duplicate the timeout and kill logic and the line matching.

I'll move that logic into a file-local helper in an anonymous namespace. The helper takes the extra attribute pairs and appends them after the fixed search, `--all`, and schema arguments. `secretToolCount` becomes a thin wrapper with the same behaviour as now. `secretToolGroupCount(accessGroup)` passes only the access group. The header needs a declaration with a comment saying it returns -1 on failure. Keeping the helper file-local means callers can't build arbitrary searches and leak output by accident. A group count taken before any writes should be 0. The tests should check that this count rises after imports and falls back after deletes.